Every command that changes a question's content records an undo step the same hand-made way. It copies the question first, makes the change, then works out which record the copy belongs to. The typing run in the edit pane takes the record from the pane. The other commands look it up again after the change. The three data set commands of a calculated answer repeat the same block each time. I want a question's state before a change and its record taken together, once, and then pushed as one step. Undo and redo should behave the same for users.

Today each command that edits a question calls `CopyItemForUndo` on the items array, makes its change, and then either calls `PushContentStep(item, before)` or, in `StoreAndNotifyList`, calls `PushWholeItem` on the backup item directly. `PushContentStep` looks up the record with `GetRecordIndex(&item)` only after the change, and skips the step if there is no copy or the index is negative. `StoreAndNotifyList` does not look up anything. It pushes with `m_PaneRecord` and builds the caret place inline. So the copy and its record are paired by hand, at two different moments, from two different sources. `CalculateAddVariablesClick` and `CalculateDeleteVariablesClick` also guard a possibly null current item around the copy and the push.

I want the items array to hand out one object at the start of a change that holds both the question's copy and its record. A second call on the array then turns that object into a history step, with an optional caret place, and reports whether it did. `PushContentStep` then takes only that object. It returns early if the push is refused, and otherwise does what it does now: records `m_RecordedAtStore` and refreshes the list window's selection and buttons. A null item at the start should probably yield an empty change that the push refuses. That lets the data set commands drop their own null checks. I could keep the signature and just move the record lookup earlier at each call site, but that keeps the pairing by hand in every place. It is the thing that already went two different ways.

In `StoreAndNotifyList` the question views begin the change where the copy is taken now, before `CommitOpenCellEditors` runs. The inline caret-place code moves into a const `RunPlace(item)`. It applies the view, the field of a moved answer, and the calculated page for formula answers, just as the inline code does. Because the method is const, it copies `m_RunPlace` instead of moving from it. I still need to check whether anything relied on the member being emptied after a store.

The branch becomes: if nothing content-related was written, or the push is refused, drop the redo tail. This differs slightly from today. A written run whose copy exists is pushed now under `m_PaneRecord` whatever that holds. From now on, a record the array cannot resolve makes the push fail and falls back to dropping redo. That seems right, because it matches what `PushContentStep` already does for commands. A store of a user's answer never begins a change, so its empty change is refused, and it ends up dropping redo as before.

The three data set commands share one helper. It takes the calculated answer on show, begins the change on the current item, runs a callback on the answer, pushes the step, marks the book modified and rerenders the answers. In `CalculateDeleteVariablesClick` the check for an answer on show and the confirmation still come first, and the helper looks the answer up again. `CalculateUpdateClick` should be moved onto the helper too. `DeleteAnswerPageClick` and `DeleteUnitClick` switch to the new begin and push calls, and the header's declarations change to match.

Tests should cover undo after deleting an answer page, after deleting a unit, and after adding or deleting data sets. In each case the question should come back whole and the list's buttons should update. A typing run should undo to the right record with the caret placed as before, including a moved answer and a formula answer's page. A store that writes nothing should still clear redo. A data set command with no current item should push nothing and not crash.